Each time an editor opens, it decodes the built-in images (resources 120 to 123) all over again. Every editor in the process ends up holding its own copy of the same pixels, and editors that open at the same time on different threads repeat that work. These images should be decoded once and shared by every editor of the process. The shared pixels must match what a fresh decode produces. Every thread must get the same object. An id that the library does not carry must return no image and report that it is missing.

At present the tests decode a built-in image through a local helper, builtIn(id), which gives back a PNGImage of its own. As far as I can tell, the editor does the same on every opening, so every editor allocates and decodes 120–123 again. Alongside this, font faces and found font files are becoming shared or cached, and GL contexts are being handed from one editor to the next. This piece adds the same sharing for images: BuiltInImages::decoded(id, exists) will return a std::shared_ptr<const PNGImage> and set exists to say whether the library has that resource.

I am returning a shared pointer to a const image instead of a reference to a static. That lets editors keep the image for as long as they need it without depending on how long a cache lives, and const makes sure nobody changes pixels that everyone else reads. The cache has to survive a first call from several threads at once. The test starts eight threads that all ask for 122 together, and they must all get the same pointer, so both the cache fill and the lookup need a lock or a once-per-id guard. A missing id such as 119 must return nullptr, and exists must be set to false even when the caller passed in true. I still need to check how the editor's callers use the exists flag.

The new test compares width, channels and the pixel vector against an independent builtIn(id) decode for each of 120–123. It also checks that every thread gets the same pointer and that 119 gives null with exists cleared. The test file's top comment gets an extra sentence saying that decoded images are shared by every editor.